The I2C decoder only writes its results to the text listing. Each transfer between a START and a STOP becomes a line there, but nothing marks where that transfer sits in the capture. The other decoders are starting to publish decoded units on annotation rows, and the decoded-text search works over those rows. I2C transfers, and the I2C error for a bad SCL pulse count, should therefore appear as units on an I2C row that span the transfer. Without that they cannot be seen on the waveform or found by the search.

RunI2c walks each START…STOP window. It counts the SCL edges between them as m = last − first. When m is under 9, or not a multiple of 9, it adds a red error line and breaks out. Otherwise it builds a line from the time prefix and the hex bytes taken in groups of nine edges, then adds it in black. Only addLine is called, so the annotation sink receives nothing. PartPrinter has just gained addUnit, which sends a unit with a row, a class, a first and last sample, a text and a colour. I want I2C to do the same, with each line mapped to the samples from its START (s) to its STOP (*e).

I'll use a small local lambda that calls a.sink.addUnit with row "I2C" and the span s..*e, so both error paths and the transfer path stay short. The two errors share their message between the red line and a unit of class "error". The unit text is trimmed because it has no time prefix. A transfer is a unit of class "transfer". Its text is the built line with the time stripped (line.mid(time.size())). I take it before line is moved into addLine, because otherwise the unit would get an empty string.

Tests should pin three things. Each I2C transfer produces one unit covering START to STOP whose text matches the listing line without the time. Both error cases produce a red "error" unit. The decoded-text search should then find these units. Whether the "I2C" row name matches what the search and the rows expect still needs a look.